The Debug output for `StaticTimeSource` formats its wall-clock time as a hand-built string. For times before 1970 it prints a negative `tv_nsec`, and because it is a raw string it ignores the alternate (pretty) form. System times should print the same correct way everywhere.

Right now `StaticTimeSource::fmt_debug` casts the time to nanoseconds and splits it with plain `/` and `%` by 1000000000. It then passes the glued-together text to `field_raw`. C++ integer division truncates toward zero, so a pre-epoch time yields a negative remainder, which is not how the platform's `SystemTime { tv_sec, tv_nsec }` looks. A raw string also can't be re-laid-out by the formatter, so `{:#?}`-style output stays on one line. The same ad-hoc formatting is copied in the identity expiration and the credentials/token code (one copy already normalises the sign), and the expiring cache log prints a raw tick count.

I'll add one small wrapper, `SystemTimeDebug`, declared in the time header, with a `debug_fmt` that normalises the sign. It decrements `secs` and adds 10^9 when the remainder is negative, then prints through `DebugStruct` so the nested output follows the formatter. It also composes with `std::optional` for the `Some(...)`/`None` cases, so the hand-written "Some(" strings elsewhere go away.

Callers in the other files switch to it. Tests should pin down these cases:
- −1.5 s prints `tv_sec: -2, tv_nsec: 500000000`.
- An exact negative second keeps `tv_nsec: 0`.
- A positive time is unchanged.
- The alternate form nests `time` on its own lines.